The engine searches on one thread only, and there is no way to make use of a multi-core machine. I want a UCI/UCCI "Threads" option, and a thread count for bench, so that several threads share the transposition table and search together. Setting that up means other threads read the table while one writes to it. The hash table tests then have to keep passing and keep checking the same things: what a stored slot holds, which slot gets replaced, that clearing leaves everything but the bound alone, and the fill counts.

Today the hash tests reach straight into the table. They read `state.hash.buckets[Bucket].slot[i]` as a `HashEntry` and look at `.move`, `.bound` and `.keyLow`. `ClearHashTouchesOnlyTheBound` and the `CountedFill` helper hold a const reference to the slot. That works only while a bucket is two plain `HashEntry` structs of sixteen bytes each.

With helper threads sharing the table, a plain struct slot can be torn. One thread writes half of it while another probes it, and the probe may accept a key that does not belong to the data beside it. The header is turning each slot into a `HashSlot`: two `std::atomic<uint64_t>` words, `check` and `data`, where `check` is the key XORed with the data. A torn slot then fails the key match. `HashEntry` stays as the decoded copy. `ReadHashSlot` and `WriteHashSlot` convert between the two forms. Size is unchanged, sixteen bytes a slot and thirty-two a bucket, so the bucket still fills half a cache line.

Once the slot is two atomics, the tests can no longer read fields off it. So every direct read in this file goes through `ReadHashSlot(...)`. Where the tests kept a `const HashEntry&`, they now take a `const HashEntry` by value, because the decoded entry is a copy returned by `ReadHashSlot` rather than the slot itself. I could instead add accessors on `HashSlot` for each field. That would duplicate the decoding and widen the interface for test convenience. Decoding through the same function the engine uses means the tests check what a probe would actually see.

The assertions themselves keep their meaning. The stored move is 31614. After an equal-depth overwrite, slot 1's bound is still `BoundNone`. In the full-bucket case, the replaced slot holds `KeyC`'s low half and the other slot keeps move 1 or 2. After a clear, slot 0 keeps `KeyA`'s low and high halves and its depth of 6, and only the bound changes. Then an emptied slot is reused before a full one. These now depend on the round-trip being exact: `keyLow` and `keyHigh` must come back from `check ^ data` intact, and the bound, depth, move and generation must survive packing into `data`.

`ClearHashTouchesOnlyTheBound` deserves a close look. Clearing now has to rewrite `data` with the bound zeroed and also recompute `check`. Otherwise the keys decoded afterwards would no longer be `KeyA`'s. The test's key checks after the clear pin exactly that. `CountedFill` reads the generation the same way, so fill counting agrees with `HashFullPerMille`, which is switching to `ReadHashSlot` too.

Elsewhere, the search test that plants foreign keys in a bucket now reads an entry, edits it and writes it back with `WriteHashSlot`, since its bucket pointer becomes a `HashSlot*`. Any other test or engine code that touches slots directly probably needs the same treatment, and I should grep for `.slot[` to find it. The new tests for the Threads option and for bench are separate from this file. Here the goal is simply that the existing hash behaviour stays pinned under the new layout.